Loading stored binary JSON data can read past the end of the buffer when the root size recorded in the data is damaged and close to 4 GiB. Such input should simply be rejected as an empty document, so corrupted files cannot cause out-of-range reads.

Right now fromBinary hands the bytes straight to QJsonDocument::fromBinaryData with Validate, inside a deprecation-warning suppression. Qt's validation adds the root's size to its 8-byte header in 32-bit arithmetic without checking for overflow. A damaged size near 4 GiB wraps round to a small value, passes the bounds check, and validation then reads beyond the buffer. I can't fix Qt, and Validate is already in use, so the practical move is to check the size myself before Qt sees the data.

I read the little-endian 32-bit root size just past the 8-byte header with qFromLittleEndian, which needs QtEndian included. I return an empty QJsonDocument in three cases: the buffer is shorter than the header plus the 12-byte base, the size is below that base, or the size is larger than what is left after the header. I compare in qint64 so my own check cannot overflow. Tests should pin down a tiny buffer, a size of roughly 0xFFFFFFF0, a size one byte too large, and a valid document that still round-trips.